All the sources sit in one flat directory and include each other by bare header name, so a file gives no hint of which layer it belongs to. The project should be split into subsystem directories such as reading, store, ui, frame, replies and sys. Every include should name its directory, which makes dependencies easy to read and keeps same-named headers from colliding.

The message-list dialog source includes its own header and nine more by bare name: AreaList, CommandKey, Commands, FullScreenLayout, Keys, KillMatch, MessageLine, MsgList and ScrollBar. Those only resolve while every header lives in the one include path. Once the headers move into subsystem folders, each include has to carry its directory. Its own header and CommandKey, FullScreenLayout and MessageLine go under reading/. AreaList, KillMatch and MsgList go to store/, Keys and ScrollBar to ui/, and Commands to frame/. I could instead keep every folder on the compiler's include path so bare names still work, but that throws away the layering the move is meant to show.

I sort the new includes alphabetically by full path, the way the sibling files do. This file needs no code changes, only its includes. The build files probably need to add the project root as an include directory, and that still needs a look. The real test is that the dialog compiles and that its existing test, which now includes reading/MsgListDialog.h, still builds and passes.